The command-line tool can read a KP28 printer's NVM and write the same image back, but it never shows what the image means and cannot change anything in it. The setup window, after reading, asks the printer for its parameter description and builds an editor from it. The CLI skips this step. I want read to fetch the description and list the parameters with their values, in text and in --json. I also want read to work offline from a stored description and image. Write should accept edits by label (or row number where labels repeat) and apply them before writing. If any edit is not taken, nothing should reach the printer.

Today `run` builds a `Session` with a null pointer in the slot that takes the editor hooks, so the session never drives a parameter editor. The "read" command calls `cmd_readNVM_Click` and counts as a success as soon as `Command::WriteNvm` becomes enabled. The "write" command reads and then calls `cmd_Save_Click` on the unchanged image. Neither the text output nor the JSON report says anything about parameters. Only the length and checksum are reported.

So the missing piece is the editor. I will create a `kp28setup::Editor` in `run`, pass its address in that hooks slot, and call `editor.attach(s)` before `Form_Load`. The session already gains `show_status`, `show_message` and `limits()` for the editor's use, so the editor reports through the same status label and message boxes as everything else. I am not adding a separate "m" round-trip in the CLI. Copying the window's read sequence into the CLI would give me a second implementation that could drift from it. Through the hook, the CLI runs exactly the sequence the window runs.

Success for read has to mean more now. A read that gets the NVM but no description has not done its job, so `ok` also requires `editor.complete()`. Write needs more care. The edits come from repeated `--set LABEL=VALUE` or `#ROW=VALUE` options. If the editor is incomplete, I refuse them all with one reason. Otherwise `apply_edits` returns a list of refusals. Any refusal at all skips `cmd_Save_Click`, so a partly applied set of edits never reaches the printer. Each reason goes to stderr, and under --json the list goes into "refused". A write without `--set` keeps its old behaviour: `edited` stays true and the incomplete-editor check is not applied. I still need to look at whether a write with no edits should also require a complete editor. I am leaving it lenient so plain write-back works on printers that send no description.

The offline path is `read --modules FILE --image FILE`. It returns early, before any port or session exists, through `run_stored_description`. The Plus flag comes from `o.model != "kp28"`, mirroring how the model option already selects. The helpers `apply_edits`, `add_editor_report`, `print_parameters` and `run_stored_description` live with the editor options code in a new header, which probably needs a matching source file and a build entry. The help text has to describe the value forms: item text or index for enumerations, the displayed number within min..max for ranges, text for strings, a.b.c.d for IP addresses. It also has to list the new JSON fields: parameters, editor_height in twips, warnings, and refused. The description is saved as modules.txt in the working directory, so users can feed it back with `--modules`.

There are edge cases. Labels can repeat, which is why `#ROW=` exists. An out-of-range or unknown value must refuse rather than clamp. The editor report is added only when `with_nvm`, so interfaces, restore and exit-setup output stay as they are.

For tests, the scripted printer gets a `description` that it sends on "m", and the session rig gains an `editor` pointer. With those I will check four things: that read with a description lists parameters and succeeds; that read without one fails; that write with a valid edit delivers an image containing the new value; and that write with one bad edit among good ones lists it in refused and leaves `written_image` empty. An offline `--modules` run should produce the same parameter report as a live read of the same image.